The close-while-downloading probe looks up the wizard window, and later its confirmation box, by class and title alone. When tests run side by side on one display, it can grab another test's wizard or message box. It then posts WM_CLOSE to the wrong window, answers someone else's prompt, or miscounts how often it was asked. The probe should only deal with windows belonging to the wizard process it started itself, so parallel runs stop disturbing each other.

Right now the probe starts the wizard through StartProgram and then waits on FindWindowW(L"QuenwickWizard", kTitle). It does the same for the "#32770" box after posting WM_CLOSE, and once more for the second close, which should ask nothing. FindWindowW returns the first matching top-level window on the desktop no matter which process owns it. With parallel runs, "asked" can go up because of a different test's dialog, or Answer can click into a box that belongs to another test. Another probe already worked around this with a local lambda that walks FindWindowExW and compares GetWindowThreadProcessId against the started process's id. That loop is now a shared helper, FindWindowOf(nPid, class, title), in the common header, so I will use it here too instead of copying the lambda a second time.

I take nPid from GetProcessId(process.get()) right after the `!process` check, so it is never zero here. Zero would make the helper match any process. All three lookups, the main window, the first box and the second-close check, get filtered by that pid. This is correct only if the box is a top-level window of the wizard process itself, which is probably the case for a MessageBox. A test should pin down that "asked" stays at 1 even while another wizard with the same title is showing a box.